The scripted test back end cannot hand rows to a query. A fetch answers only what a scripted step says, or end of data, and never puts anything into the query's row table. A logged write records only what an installed row reader returns, and never the LOB columns. So the framework's LOB handling on fetch and on statement execution cannot be tested against this back end.

Tests need a way to queue rows, each an image plus per-column LOB bytes, that later fetches deliver the way a real back end would. A logged write should record the row image and every LOB's bytes. A LOB that cannot be read fully should fail the write.

Today Eds_QryFetch hands everything to AnswerDescriptor. Its defaults are a warning with end of data, and on that answer it sets a file-local bit, kQryEndOfData, in the descriptor's flags. LogWrite pushes the descriptor's op and token and the row reader's string, or an empty string with no reader. It returns nothing, so a write can never fail after its answer. The back end could not do more because the four descriptors were only forward declarations. The shared header now defines SES_PSM_DSC and SES_QRY_DSC with their pRTbl, plus the flag bits NDS_QRY_EOD and NDS_QRY_HAS_LOBS. I can reach the row table and drop my private copy of 0x4000 in favour of NDS_QRY_EOD.

The framework's LOB path has several parts: a LOB slot per column in the row, a read list and an update list per column, and lists that are reset between fetches. To test it, the fake has to play the real back end's part. Fetch fills the row table in place. It zeroes pRowBuf, copies the queued image up to rowLen, and sends each present LOB through the column's pLobUpd. That means reset, write with a caller buffer (skipped when the bytes are empty), finish, and then PutLobSlot with the list's token. The step queue cannot express this, because a step carries only codes and feedback, not data. So queued rows sit beside the steps. They are used only when no QryFetch step is scripted, so existing scripts keep their meaning. With nothing queued, fetch falls back to the old default of end of data.

Before a later fetch of a query flagged NDS_QRY_HAS_LOBS with RowCount above zero, I reset both lists of every LOB column and clear the slot, as the real back end does. Once NDS_QRY_EOD is set, every fetch answers end of data straight away, without touching steps or the queue. Each early return still records the call, so call logs stay complete.

On writes, LogWrite takes the feedback and returns a code. With no row reader it takes the row image from pRTbl as the default. It reads each LOB column: it clears the services feedback record, calls GetLobSlot, rewinds the list and reads 4096-byte chunks until the warning with MDS_RET_WARN_EOD. A null list records empty bytes. Any other read failure fails the execution with NDS_RET_PSMGETLOB, an item naming the step, and the store's code and text put in by StoreServicesFailure. A truncated LOB must not be logged as whole. Positioned deletes skip the LOB read, since they send no row. When nothing is logged, LogWrite returns fb->RCode where the caller used to return rc. I expect Answer leaves the two equal, but that is worth a look.

Edge cases: a null pRTbl or pRowBuf at fill time gives NDS_RET_EDS_CSRFETCH with item "pRTbl". An absent LOB entry, or a row with fewer entries than cntLobCol, leaves that slot alone. A null pLobUpd fails with NDS_RET_QRYPUTLOB, and a failed reset with NDS_RET_QRYRESETLOB. A filled row increments RowCount. Beyond this file, the header needs the row type, a lobs member on WrittenRow and the queueing entry point. Reset must clear the queue. The fixture can no longer reinterpret a bare header as a full descriptor, so it needs a union of the classes.

Tests should pin down the following. A queued row lands in the buffer and its LOB bytes can be read back through the slot. Lists are reset before the second fetch. End of data follows an empty queue and stays. Scripted steps win over queued rows. A statement execution logs both the image and the LOB bytes. A failing LOB read fails the execution with NDS_RET_PSMGETLOB and logs nothing.